The Aravis camera backend receives every image into a small fixed pool of buffers of its own, then copies it into the memory the caller passes to a grab. For large images or high frame rates, that copy on every frame costs time and memory bandwidth. Consumers that already set aside their own buffers, as GenTL clients do when they announce and queue buffers, gain nothing from this. Images should be received directly into the caller's memory, in the order the caller provides it, with no images lost between grabs. A copy should happen only when an image lands somewhere other than where the grab asked for it. Backends that write only during a grab must keep working unchanged.

Today StartGrab reads PayloadSize, starts the Aravis receiving thread and pushes kPoolSize buffers that Aravis allocates itself. GrabImage waits for the oldest received buffer and hands it to Deliver, which copies it into the destination. The class comment explains why the destination is not wrapped: Aravis receives only into buffers pushed to it, so wrapping the destination only for the length of a grab would leave Aravis with nothing to fill between two grabs, and images arriving then would be lost. That is sound, but it makes the copy unavoidable.

The way out is to let the consumer hand over memory ahead of time. I am adding LendDestination and ReclaimDestinations to the stream interface. Lent memory is wrapped in an ArvBuffer and pushed in lending order, and I track it in a deque of Lent entries, each holding the memory and its wrapper. When a received buffer's memory is the grab's destination, there is nothing to copy. When it is some other lent memory, the image is copied into the destination. The order Aravis holds no longer matches the lending order after that, so I rebuild it with ReceiveIntoLent. That restarts the receiving thread with exactly the lent memory, and any images received but not yet taken are lost. Keeping the private pool and adding lending on top would keep the copy on the common path, so the pool and PayloadSize reading go away. For a grab whose destination was never lent, I still lend it for that grab alone and withdraw it afterwards, so a consumer that never lends keeps working.

Locking needs care. grabMutex_ stays held for the whole wait, so lending must not take it. A separate receiveMutex_ guards the lent deque, starting and stopping the thread, and the underrun count, and it is never held while waiting. receiving_ becomes atomic because it is now written under receiveMutex_, which is not held while waiting. EndStreaming clears the lent memory after stopping the thread. StartGrab records the Aravis underrun counter as a baseline, so that TakeUnderrun can report an image lost for want of memory instead of letting it vanish silently.

Edge cases: lending memory that is already lent changes nothing. Lending outside StartGrab and StopGrab has no effect. After a reclaim, a buffer may still come back for memory that is no longer lent, and the Stale arrival case must drop it rather than copy from it. ReportImage maps a size mismatch or a capacity shortfall to kGrabBufferTooSmall and any other failure to kGrabImageLost. The interface says memory stays lent until a grab naming it returns one of kGrabOk, kGrabImageLost or kGrabBufferTooSmall, so the deque has to follow that rule. SimStream writes only during GrabImage, so its lending calls simply return success.

Tests against a real camera should queue several announced buffers of the payload size and check that images arrive complete and in order when each is queued again at once. They should also check that running out of queued buffers shows up as an error event with a code and text rather than a silent loss, and that buffers with some slack beyond the payload size are accepted.